Two window tests each carry their own copy of the conversion from a place designed in twips to pixel coordinates. One is a static `twips` helper in the main-window test, the other a lambda in the popup-geometry code. The two copies can drift apart. There should be one shared definition that both tests use, so they always agree on where the popup should appear.

In TestMainWindow a private static helper named `twips` turns a `twips::Rect` into a QRect by running `px` on left, top, width and height. The popup test compares the label's geometry against that result. The other test file builds `validPopupGeometries` with a local lambda that does the same conversion through `twips::px`. The name `twips` for the helper also shadows the namespace it reads from, which is confusing. A static in one class cannot be reused elsewhere, so I'll move one inline `pixels` function into the shared window-test header beside `child`. The header will then need `form/twips.h` and `QRect`.

Both call sites then use `window_test::pixels`. In the main-window test I delete the static helper and switch the popup comparison to the shared function. The behaviour is the same: the popup test still checks that geometry equals `popupPlace(index)` in pixels. Its own comment says the function is for a window at the design's 96 dpi. Existing tests cover this, so no new assertion is needed.